When a grid's data set is requeried (closed and immediately reopened), the grid's own vertical scroll bar is hidden and then shown again. Each time the client area resizes, and the columns resize and jump with it. A requery should leave the bar and the column layout steady. A data set that really stays closed should still get its bar updated.

Today UpdateVertScrollBar applies any change right away. It compares the scroll info, the visible mode and whether the grid shows its own bar against lastVertInfo_, lastVisibleMode_ and lastOwnShows_, and pushes the new state whenever something differs. During a requery the link goes inactive for a moment. The bar is then updated for a closed data set and updated back once the set reopens, so the client width changes twice and the columns relayout twice.

My plan is to not apply a closed-link update at once when the bar was already applied and shown and the mode is unchanged. Instead I post a private message, WM_USER + 101, next to the deferred-layout one. Before posting I peek with PM_NOREMOVE so only one message is queued at a time. When Dispatch delivers it, the handler runs the update again with a flag set so it is not deferred a second time. The flag is cleared even if the update throws. By the time the message is read, a requery has usually reopened the set, and the queued update then probably matches the stored state and does nothing. I prefer this to a timer because it settles as soon as the queued messages are read.

Tests should cover two cases. A close followed at once by an open must leave the bar and the column widths untouched. A set that stays closed must still get its bar state applied once the posted message is handled.